When a carved recovery cannot build or write its rapport.json, the user is not told clearly. If building the report text fails, the run ends on a bare error with no summary. If the carve itself also failed, the report's loss goes unmentioned. And the end is announced before the written files are flushed to the destination disk, so someone may unplug it too early. Every outcome should say whether the report exists and why not, and should confirm the files reached the disk.

Right now recover_worker returns through op.fail as soon as report_text fails. That skips the tally and finish_recovery, so the files already written are never summarised. When the report text builds but write_report fails, the failure becomes the report error, but only when the carve succeeded. If carved also holds an error, only that error is reported and the missing report is dropped. I'll handle both the text failure and the write failure as one Result, so the worker always reaches the tally. I'll store the reason in a new tally.report_missing beside tally.report, and let the carve summaries show it through a {report} placeholder. When both steps fail, the error and the report reason go into one message. When only the report failed, its own message explains it. The code that builds the summary still needs checking to confirm it fills {report} from report_missing.

Separately, every recovery worker should sync the destination before finish_recovery. A sync failure becomes the error only when nothing failed before it, so the first cause is kept. The existing summary tests need report_missing spelled out. New tests should cover a report_text failure still finishing with a tally, the combined message, and sync errors never overriding an earlier failure.